The test that checks practice-exercise help documents for leaked answers is too narrow. Today it only catches a document that repeats an example with the words beside an item's gap. It misses two other ways a document gives an answer away. One is holding the item's whole sentence with the answer filled in. The other is defining the answer in the item's own clue words.

It also ignores the verb-table, nationality, word-puzzle and dictation screens entirely.

I want the check to catch all three kinds of leak across every practice screen that asks a question in words. Learners should not be able to read the answer straight out of the help.

Right now the practice check runs `ShowsAsExample` alone against the long-form words of each help document. It finds a document that repeats an example using the words beside an item's gap. It never asks whether the document contains the item's full sentence with the answer in place, so "We have lived here since 2015." slips through for "We ___ (live) here since 2015.".

It also never asks whether a document defines the answer in the clue's terms. "frying pan: a flat pan for frying" slips through for "A flat pan for frying eggs.".

`Readers` only knows the paper screens and the short drill. So tables, puzzles and dictations are never read, whatever their help says.

For the sentence case I rebuild the item's text with each answer dropped into its gap. I strip a cue in parentheses like "(stay)", but not a numbered gap marker like "(3)". The gap is a run of underscores or dots. Then I ask `HoldsPhrase` without inflection whether the document holds that sentence. The no-word key `kNoWordSolution` must fill the gap with nothing, so "What did you do last Saturday?" counts.

A text that does not end up holding the answer is a clue or a word to change, not a sentence with a gap. "You boil water for tea in it." must not match itself, so I skip any filled text whose answer words are not in it.

The definition case is fuzzier. I split the document into sentences at full stops, question and exclamation marks, semicolons and line ends. In each sentence I look for the answer phrase and count how many of the question's content words sit beside it, in any of their forms. Content words are the ones left after dropping a fixed list of function words and the answer's own words. A hit needs at least one such word and at least half of them.

That means I need the position of the phrase, not a yes/no. So I pull the loop out of `HoldsPhrase` into a `FindPhrase` that returns the start index, or -1 when there is no match.

The answer itself needs care. I want "I have lost" to count for "has lost", because only the auxiliary changes. But "went" must not match "gone": in a verb table those are two separate answers, and "go - gone" does not give away "went".

So I move be/have/do out of `kIrregularVerbs` into their own family list. `FormsOf` gains a flag. With the flag off, it widens a word through the auxiliaries only, and that is how I match the answer. Content words still widen through every irregular family.

For the new screens, tables yield two questions per row, one per form column. The given word comes from Quest, or from Question when Quest is empty. The third column is SOL2, or Hint when SOL2 is empty. Puzzles read their clue and answer through `WordPuzzleTiles::TextsOf`, so they agree with the screen. Dictations read Quest and Solution.

`AnswersOf` should split alternatives through `mdlCommonObjects::SolutionAlternatives`, the same way the screens compare them, rather than with a raw split. The layout names nationalities, wassocg, dnat, puzzle, puzzlelarge and ddrillaa still need checking against the catalogue.

A table test should pin down both directions for each check. For the sentence check:
- a contracted form in the document still matches;
- an upper-case document still matches;
- "Let us" matches "Let's";
- a different sentence, a missing tag, or a no-word answer with the wrong context does not match.

For the definition check:
- glossary lines and definitions sharing the clue's words match;
- comparative tables match, including "the best" alongside "best";
- an auxiliary in another person matches;
- mere mentions do not match, such as "She went to bed early." for "went" or "He has lost his job." for "has lost".
- "go - gone" must not give "went".

After that, the shipped-content test runs all three checks against every document each exercise opens.